On Win32, a form is laid out at its designed place and size, scaled to the screen's density. On a small or high-density monitor the window can end up larger than the work area or partly off it. The title bar or the bottom controls then cannot be reached. Each window should fit inside its monitor's work area, frame included, and shrink its whole layout where it would not fit at full density.

Today the form takes the toolkit's ScreenDpi as dpi_ and has FrameFor scale the designed bounds by it. It adjusts for the frame with AdjustWindowRectEx and offsets the result to the scaled designed place. Nothing checks the monitor, so a large form at a high density runs past the taskbar or off the screen. I want the form's placement computed once, before dpi_ and the font are built, and kept as a member, placement_. The helper finds the monitor nearest the scaled designed place. It falls back to the whole screen if GetMonitorInfoW fails, measures the frame sizes, and hands everything to a shared FitToWorkArea. The Qt side probably uses the same helper.

Rather than scale the window's outer size and leave the controls alone, I turn the resulting scale back into a whole-number Dpi for dpi_. That way every control, and the font made from dpi_, is drawn at the reduced density without any other change. The header comment and the note on ScreenDpi have to say it may be less than the screen's density. Tests of FitToWorkArea should pin down three things: an unchanged scale when the window fits, a window kept inside the work area with its frame counted, and a proportional shrink when it does not fit.